Formatting the device wipes the external flash straight away, so the user's data on it is gone with no copy kept. Separately, reloading the profile discards edits that have not been written back yet, and a later write-back then silently restores the old profile while reporting success.

Right now formatDevice does nothing but call eraseExtFlash, so whatever is on the device is destroyed without a backup. Before erasing I want to read the current contents with readPSF and keep them with saveFlashBackup. If the backup cannot be saved, the format should stop rather than erase anyway. saveFlashBackup already logs why it failed, so formatDevice only needs to return. Whether readPSF reports its own failure, and whether saveFlashBackup notices an empty read, still needs a look.

loadProfile currently deletes m_profile and rebuilds it from the device every time, which throws away unwritten changes. I'll return early while m_dirtyProfile is set and m_profile exists. This keeps the edit until a write-back clears the dirty flag, instead of making each caller check first.

Tests should pin three things: a failed backup leaves the flash unerased; a dirty profile survives a loadProfile call; a clean profile is still re-read from the device.